The skill tests are slow and brittle. To get past the skill cooldown, a mine's arming and the block bomb's twenty-second lock, they step through thousands of real frames. The bomb pointer's turn is summed frame by frame with a loose tolerance to allow for wrap-around. The spot finder only checks tiles on a fixed five-tile grid, so a map with walls in the wrong places can yield too few spots. When that happens, tests that index past the end of the list misbehave instead of failing cleanly. The tests should run quickly and check timings exactly. A shortage of open spots should show up as a clear test failure.

Today `OpenSpots` starts at row and column 2 and steps by 5 in both directions. It keeps a tile centre only if the 5×5 block around it has no `wallBlocked` cell. This spaces the spots five tiles apart, but it also means only one tile in twenty-five is ever a candidate. On a map whose walls fall on that lattice, the list can come back short. Only the skill-pair test guards this, with `ASSERT_GE(spots.size(), 4u)`. Every other test indexes `spots[0]` to `spots[3]` with no check, so a short list reads past the end of the vector.

I want to scan every interior tile and pick spots greedily. A tile is taken if its 5×5 block is clear of walls and it is at least four tiles, in Chebyshev distance, from every spot already chosen. That gives many more candidates while keeping the spots spread out. I am lowering the gap from five to four because the greedy scan can pack spots more tightly than the fixed lattice did, and four tiles still keeps each spot outside the clear radius-2 block of every other. I still need to confirm that the wall and mine tests, which stand players at offsets from these spots, do not begin to overlap. I will also switch every access to `spots.at(...)`. An out-of-range index then throws, and the test framework reports that as a failure of the test itself. This makes the single size assertion unnecessary and covers the tests that never had one.

The long waits are the other cost. The cooldown check runs `StepFrames(12 * 60 + 10)`, the mine test runs `3 * 60` frames, and the bomb test runs up to 1300 pointer frames and then `20 * 60 - frames + 200` more. Rather than wait, I will set each timer just short of expiry and step a couple of frames. That means `skillTimer` on each player's logic, `armTimer` on the mine and `timer` on the block bomb. At 1/60 s per frame, a value of 0.01 runs out within one frame. I give two frames for the skill, four for the mine because its box follows a frame later, and 120 after the bomb so its block is fully freed. These tests still check the effect of a timer running out; they no longer re-prove the full duration.

For the pointer, I will drive its own component with `Update(1.0f / 60.0f)` directly instead of stepping the whole level. Its rotation can then be compared end minus start, to within 0.5 degrees. The old accumulation via `fmod`, which needed 1.5 to absorb the wrap at 359, goes away. The visibility check tightens to frames 89 and 91, just either side of the 1.5 s hide. The loop limit rises to 2000 steps so a pointer that never stops fails the test rather than hanging it.

What the tests must pin down stays the same in spirit. Casting yields the effect and sound. A tap inside the cooldown casts nothing, and a tap after it casts again. A disarmed mine drops its own layer. The pointer hides for about 1.5 s and then turns exactly once. The bomb's block is freed when it ends, but neighbouring walls are not. I will also tidy the comment on the shots check so it states the rule: shots end at Player1's wall, except the lance.

The flag test keeps its shape; only its spot accesses change. The flag's player bookkeeping is moving onto the flag component itself elsewhere. That test drives flags through level updates, so it should not need to change, but I will run it to make sure.